Flipping a stored boolean preference is hand-written in many places: here through a local `invert` helper, and elsewhere as inline read-negate-write code. Each caller repeats the same pattern, and some of them also need the new value afterwards. I want one shared way to toggle a preference so the menu actions behave the same everywhere. This file should also stop depending on the app delegate header.

Right now this file defines a file-local `invert(key)`. It reads `prefs().boolForKey(key)` and writes back the negation with `prefs().set`. `collapsibleClicked` uses it for the tools-menu and per-device collapsed keys. `moreOptionsClicked` uses it for the more-options keys and then reads the key again to get `isMore`. Other files do the same thing inline: the blue-light toggle, the pane binding `flip`, the general pane's beta-channel and crash-log toggles, and the dummy aspect flip. Some of those callers need the resulting value, so a shared helper should return the new bool. I'm switching every caller to `prefsToggle` and deleting the local `invert`. I'm also replacing the `app/app_delegate.h` include with `base/app_state.h`, on the assumption that `prefsToggle` is reachable through that header or `base/prefs.h`. That needs a check.

In `moreOptionsClicked` I could take `isMore` straight from the toggle's return value. To keep the change small I'm leaving the re-read through `prefs().boolForKey(key)` in place. It gives the same result as long as the toggle writes before it returns. The tag-0 path and the per-device path must still behave as before. A device tag that matches nothing should still toggle nothing and then update the menu, or apply options, as it does today. A test should check two things. First, a collapsible or more-options click flips the stored bool exactly once for the right key. Second, `isMore` matches the stored value after the click.